Two command-line inputs are taken at face value today. A working-directory prefix filter is stored exactly as typed, so spellings of the same directory can match differently. An empty name given to --output or --diagnostics is quietly treated as standard output, which hides mistakes such as an unset shell variable. Prefixes should match by meaning, and empty file names should be rejected with a clear error.

In define_filters, the callback for the working-directory prefix rejects an empty value and otherwise pushes the raw string into filter.cwd_prefixes. Whatever the user types, including things like a trailing separator, is compared as-is, so two equivalent prefixes can behave differently. I want the stored value to go through one normalising helper, normal_cwd_prefix. What exactly it normalises still needs a look against how event cwd values are written, so that both sides line up. A test should pin that equivalent spellings of a prefix give the same filtering result.

settle_arguments only records whether --format was given and then cross-checks options. It never checks the file names. I add one loop over the pair of --output and --diagnostics. When an option was actually passed (its count is above zero) but the value is empty, it throws CLI::ValidationError naming that option with the message "an empty file name". Checking the count matters: an option left unset must still default to standard output. Tests should show that an empty --output and an empty --diagnostics each fail, and that leaving them out still works.